In the storm test stations, the date the program records and compares between workstations (the day's integrity check) is frozen at the moment each station was built. A long run drifts from real time, and stations created at different moments disagree. Each time read should return the real current time, while the login's fixed waits still return immediately.

Right now the Station constructor calls fakes.clock->setNow(QDateTime::currentDateTime()) once. Every later read of now() returns that snapshot. So the integrity-check dates stop matching the wall clock as the run goes on, and two stations built at different moments hand different "todays" to the comparison between workstations. If the run crosses midnight, the recorded day can also be wrong. Calling setNow again before each action would only narrow the gap, and it is easy to miss a call site.

My plan is a small local subclass of FakeClock whose now() returns QDateTime::currentDateTime() on every call. The rest of FakeClock stays as it is, so the login's fixed waits probably still return at once; I should confirm that sleep/wait in FakeClock does not depend on now(). I install the subclass as fakes.clock and also assign it to services().clock, so the program and the harness share one instance. I need to check that nothing else still holds the old clock pointer or calls setNow on it later. A test should pin two things: a station's recorded date follows real time across calls, and login waits still don't block.